Setting a built-in kernel parameter on the boot command line, such as printk.time=0, needs to work during early boot, before threads or a mutex implementation exist. Parameter locking should not need a mutex at that stage. A boot test should confirm that the value takes effect.

Today kernel_param_lock and kernel_param_unlock call mutex_lock and mutex_unlock on param_lock without any condition. During the boot-time parameter passes those functions can be missing from the link, probably as weak symbols that resolve to null, so applying a built-in parameter from the command line calls through a null pointer instead of setting the value. Those passes run on one CPU before any other thread exists. I could add a separate early-boot path that bypasses the lock helpers, but that duplicates the setter logic. Skipping the lock when the mutex functions are absent is simpler, and it keeps normal locking once they are linked in. I also need to check that mutex_lock and mutex_unlock really are declared weak so that comparing them against null is well-defined.

The test boots with kBootFlags alone and reads the printk_time symbol, expecting its low byte to be 1. It then boots again with " printk.time=0" appended and expects 0. Together the two boots show that the default holds and that the command-line setting changes the value.